Scripts can call the ASnative(2, 0) function, usually stored as ASnew, to ask whether the current function was invoked with `new`. The engine does not support it, so constructors that branch on this misbehave. It should return true under `new` and false for a plain call.

Machine::callFunction already takes a `constructing` flag and uses it before reaching native functions. For script functions, though, it calls callScript with only the function, this value, arguments and superHolder, so the flag is lost. The Frame that callScript builds keeps version, case sensitivity, superHolder and hasSuper, but has no record of how it was entered. A native running inside that frame therefore has no way to answer the question.

I'll add a `constructing` field to Frame, defaulting to false. callScript will take the flag, both in its definition and in the header declaration, and copy it into the frame next to superHolder. The native then reads machine.currentFrame() and returns false when there is no frame. Storing the flag on the frame, rather than as one value on the machine, keeps nested calls correct, because each frame holds its own answer. Any other callers of callScript still need a look so they pass the right value. The test should define `f` to trace ASnew, call it once directly and once with NewObject, and expect "false" then "true".